The bundles that the main window hands to its child windows are named inconsistently. Some are called "…Setup", some "…State", some "…View", and the list window's bundle is ListSetup. The names read as though they meant different kinds of thing, when they are all the same kind: the context a window works in. They also clash with the rig "setup" windows. I'd like the list window's bundle, its member and the run_list parameter named in the same "environment" style the editor already uses, so callers and readers see one pattern. Behaviour must not change.

Today the list window takes a ListSetup. It holds the log, the band-name table, a scale factor and whether on-line logging is open. The window keeps it as m_setup and reads from it everywhere: scaled() and visible_lines() use the scale factor, the caption shows the log path, the DELETE button is left off when online_logging_open is set, search passes the log and band names on to list_by_call and list_by_comment, and delete_selected passes the log on to delete_listed. run_list takes the bundle as a parameter called setup, checks that a log is selected and that the record index exists, then opens the window modally.

The problem is only in the names. The offline editor already takes an EditorEnv, and the main window builds it with editor_env(). Beside that sit a rig SetupState, a countries DxccView and this ListSetup, all filling the same role. "Setup" is worse than the rest because the rig windows are setup screens. I'm renaming the type to ListEnv, the member to m_env and the parameter to env, which matches the editor. I considered a looser alias or leaving the member name alone. I'm not doing either, because a half-rename keeps the mismatch it is meant to remove. The struct's layout and field order stay as they are, so the aggregate initialisers still work unchanged.

Other places must change with it. The header that declares the struct, the ListWindow constructor and member, and the run_list declaration all need the new name. The main window currently builds the list bundle inline in on_command. I'll move that into a list_env() helper next to editor_env(), and add a browse_env() for run_browse. The same pass renames setup_state() to setup_env() and dxcc_view() to dxcc_env(). That probably means renaming rig::SetupState to SetupEnv and countries::DxccView to DxccEnv in their own files, including parameters such as the one save_settings takes. I still need to grep for any other users of those types. The browse bundle's type name in browse_env() also needs checking against what run_browse actually declares.

There are no real edge cases because no logic moves. The online_logging_open guard on the DELETE button and the scale thresholds in visible_lines() stay as they are. I just need to be sure every use of m_setup in the .cpp is caught, or the build fails.

The tests only need renaming. The fixture's setup() helper becomes env(), and the Opener test window holds a ListEnv and passes it to run_list. The existing tests should pass unchanged: the list opens at each scale, DELETE is hidden when on-line logging is open, run_list builds the index before listing the call it is given, and it reports "No Log Selected". Those tests are what confirm the rename changed no behaviour.